The base-form support (English irregular forms, Indonesian stems) is not hooked into the main window, so typing or copying "strode" or "Rumahnya" finds nothing. The window should load these forms off the UI thread, use them for typed and clipboard lookups, and honour the BaseForms switch in Lexra.ini.

The header comment of the base-form loader describes a wiring that the main window has never adopted. It shows the loader as a plain member constructed from a working directory, started after loaderThread_, and handed to wordLookup_. The real window keeps its loader and its lookup as pointers, loader_ and lookup_. I am putting a std::unique_ptr<BaseFormLoader> beside loader_ in the window. It is created and started right after loader_->Start(), and CreateControls passes its Sources() to lookup_. The member is declared before lookup_, so it outlives the lookup. On close, closeEvent sets lookup_'s base forms to null before resetting the loader. The comment should then describe this wiring, naming app/main_window.cpp and that member order.

A lookup must never wait for the base-form data, so a lookup that runs too early just skips those steps. For tests the window also reports BaseFormsLoaded, which is true when the loader is gone or has finished. The test waits for that flag. It then checks that typing "Strode" lists "walk" as an English word. If Hunspell is available, it checks that copying "Rumahnya" lists "rumah". With BaseForms=0, typing "strode" should give "not found".